Opening a scene in the studio always ends with the Vantrel plug-in's final rendering switched on, even when the scene was saved with rendering turned off. The panel and the scene's stored settings then disagree with what Render Frame actually does. Rendering should be on from the start, as `vantrel render` does, but only when the scene doesn't say otherwise. A scene that keeps rendering off should open with it off and stay off when the plug-in button is clicked. Scenes that keep no switches should still render. Opening a scene must not mark it modified.

Today the studio gives the plug-in its first click when a scene is opened, so final rendering is on without the user pressing the button. Going by the current test and its comment, that click lands after the scene has loaded. The test only ever opens scenes with enableRendering=1 or with no enableRendering switch, the former described as "rendering on as the studio saves it", so it never checks a scene that keeps rendering off. In that case the late first click probably turns rendering on regardless and installs the tssSHADER_POSTPROCESS shader. Meanwhile PluginSettings["Vantrel"] still reads enableRendering=0. The scene's own switch loses to the convenience default.

The cleanest fix is ordering: give the plug-in its first click before the scene loads, then let the scene's stored switches apply on top. The default stays "on" for scenes that say nothing, and a scene's explicit choice wins. I could instead keep the click after loading and make it consult or re-apply the scene's settings. That spreads the knowledge of which switch wins into the click handling, and it risks the click writing back into the scene, which would flip Modified(). I still need to check in the studio's open path that the first click happens only once. I also need to check that loading the plug-in settings after it really sets rendering off, rather than only updating the panel.

Edge cases follow from this. Later clicks on the button must not turn rendering back on for a scene that keeps it off; they only show the panel. A scene keeping the defaults with enableRendering=1 must get the shader back after an off scene was open. A scene keeping no switches, like the fountain example, must leave the panel's switches as they are, with rendering on. The opened scene must stay unmodified throughout.

The test should open a scene keeping enableRendering=0 with the non-default dithering and soft-intersection switches. It should then check that no postprocess shader exists, that Modified() is false, and that after a button click there is still no shader. The stored switch string must be unchanged, and Depth Dithering must still show checked. Next it should open a scene keeping enableRendering=1 with the default switches and expect the shader and dithering unchecked. Finally, the fountain should still render.